When a skin source is copied, every skin object in the copy has to end up with its bitmap links pointing at the copy's own bitmaps. Binding them by name again recomputes each link's masks, even though the pixels are identical. Links that were bound in the source should take the matching copied bitmap and keep their mask flags. Links that were never bound, or that point outside the source's list, should be bound the normal way. The copy should match what a fresh load would produce, and no link may be left pointing into the source's bitmaps.

Each skin object class overrides a virtual AfterLoad. It calls its parent's AfterLoad and then calls BindLink on each of its own links with the margins the masks need. TFcBitmapObject and the classes built on it (TFcActiveBitmap, TFcSystemButton, TFcButtonObject) use MarginsRect(); the box and skin-object families pass an empty TRect. The base TFcSkinObject::AfterLoad visits the children first. So the knowledge of which links a class owns, and with which margins, exists only inside those overrides, tied to the single action of binding by name. A copy step needs to visit the same links and do something else with each one, and it has no way to ask for them.

I could add a second virtual, something like an AfterCopy override in every class, mirroring each AfterLoad. That would duplicate every link list, and the two copies would drift apart the first time someone adds a link to one and forgets the other. Instead I will make enumeration the single per-class duty. A virtual ForEachLink takes a TFcLinkProc and calls it with each of the object's own links and its margins. The base version does nothing. Derived classes call their parent's ForEachLink and then add their own links. AfterLoad becomes non-virtual in TFcSkinObject. It walks the children first, as it does now, then feeds its own links to BindLink, so the binding order stays the same. A new AfterCopy(From) walks the same way. For each link it looks up the link's current bitmap in From. If the index is valid and this object has a bitmap list, the link takes the bitmap at that index through SetBitmap and its mask flags are left alone. Otherwise the link falls back to BindLink.

The conversion in this file is mechanical. TFcBitmapObject and TFcBitmapSkinObject no longer chain to anything, because the base ForEachLink is empty. The rest chain to their direct parent. TFcActiveBitmapBoxObject and TFcButtonBitmapBoxObject chain to TFcBitmapBoxObject::ForEachLink, so that class has to be converted as well, probably in another part of this file. Since AfterLoad stops being virtual, any leftover AfterLoad override elsewhere will fail to compile, which is a useful check. I still need to look for any override that did more than bind links, because that work would now be lost.

The edge cases come from the fallback. An unbound link has a null bitmap and goes straight to BindLink. A link whose bitmap is not in From gets index -1 and is rebound by name, so it cannot keep pointing into the source. If the object has no bitmap list, the copied bitmap comes out null and the link also falls back. A name the skin lacks leaves the link unbound under both paths. Name matching should stay as BindLink already does it; the test uses "BORDER.BMP" against "border.bmp".

Next to this, FindObjectByAction casts to both caption-button classes in turn. A virtual HasAction, overridden in TFcSystemButton and TFcSysButtonSkinObject, removes those casts. It is a separate tidy-up, but it belongs in the same header work. The skin source's Assign then has to call AfterCopy with the source's bitmap list instead of rebinding by name; that still needs a look.

The test should build a source with a tree added already bound, plus an object added without binding. It needs margins on a button, a link with no margins, and a name the skin does not have. After copying, it collects every link's state in tree order: its index in the copy's list (-1 outside the list, -2 unbound) and the Masked, MaskedBorder and MaskedAngles flags. No link may point outside the copy's list. Running AfterLoad on each copied tree must give exactly the same states. The test should also check one concrete button's flags and that the late object was bound by name.